Every page of the main window (subfolders list, folder info, wasted space, pie view) builds its own copy of the same Arial header fonts at a scaled height. The result is duplicated GDI font objects, repeated size constants in each file, and the risk that the pages drift apart if one of them changes. The pages should draw their headers from one shared pair of fonts, a regular one and a bold one. The headers should look exactly as they do today.

Right now the subfolders page constructor calls MakeFont(L"Arial", scale(kFontHeight)) for CaptionFont and the bold variant for PathFont. It passes their Font() handles to the "Subfolders of" label and to the path label. The folder info page, the wasted space page and the pie view each do the same with their own TextFont/TypeFont and BoldFont members and their own 13-pixel height constant. So the same two fonts exist four times, each owned by a page.

Each page already gets a TPageServices holding the pixel scale, so the natural home for the fonts is there, as Services.Fonts.Text and Services.Fonts.Bold, created once where the services are assembled. I could have moved MakeFont into the shared TPage base, but every page would still own its own copies. Putting them in the services means one creation and one lifetime. The wasted space page's LinkFont and the folder info page's GridFont stay local, because they are unique to their pages. In this file I drop the Fonts.h include and kFontHeight, since nothing else here uses them. I also need to remove the CaptionFont and PathFont members from the header.

The labels hold raw HFONT handles, so the shared fonts must live at least as long as every page. The services object outlives the pages, so that should hold, but it still needs a look. A test should check that the header labels on each page get the same font handle, regular or bold, and that the rendered size still matches the scaled 13-pixel Arial.